Authors can only publish a menu by saving the project, which writes the output next to the project file. There is no way to publish into some other folder, such as a staging or upload directory, without moving the project itself. I want an Applet > Publish to Folder command. It should ask for a folder and say which files it will write there before writing anything. It should ask about overwriting files Tarvelle did not write and about read-only files, the same way saving does. It should report resources that were left out, then offer to open the folder. The project's own file name and its unsaved state must not change.

Today saveAs does everything inline. It resolves the chosen file name to its real name part. It builds a local `listed` lambda that joins names with commas. It builds a `mayReplace` lambda that runs while the folder is locked. That lambda drops the project's own name from the foreign files and asks a Yes/No question about replacing files Tarvelle did not write. It then asks about read-only files and, on Yes, emplaces an `fsx::ReadOnlyReplacement` held in saveAs's scope. After a successful save, saveAs reports the status hint and then lists `publisher.skippedResources()` in an OkOnly warning.

The new publishToFolder needs the same two pieces: the replace question and the left-out report. If I copy them, two places will word and check things differently, and the "asked with the folder locked" promise will have two forms to keep in step. So I am lifting them into members. `listed` becomes a free function in an anonymous namespace; it doesn't need `this`. `replaceQuestion(ownName, readOnly)` returns the `Publisher::ReplaceQuestion`. It captures `this` and `ownName` by value, and takes the optional by reference so the caller owns the replacement's lifetime through the whole save. `tellLeftOut()` reads the publisher and returns early when nothing was skipped. saveAs then shrinks to computing the name, declaring the optional, passing `replaceQuestion(name, readOnly)` to `document_->save`, and calling `tellLeftOut()` after the hint.

Lifetime is the subtle edge. The returned closure refers to a local optional in the caller, so it must never outlive that call. Both saveAs and publishToFolder pass it straight into a synchronous save or `saveAllFrom` and drop it, which is fine. Capturing `ownName` by value keeps the closure independent of the caller's string, though in publishToFolder's case that string is a named local, `project`, that outlives the call. For publishing, the "own" name is the project file name, or "Untitled.tvl" when there is none. A stale copy of the project in the target folder therefore isn't flagged as foreign, which matches how saving treats it. The user-visible texts of the two prompts stay the same; only the formatting of the read-only call changes.

publishToFolder itself uses a new `DialogService::chooseFolder`, which returns empty on cancel. It needs a Qt implementation through `QFileDialog::getExistingDirectory` and a fake in the test dialogs with a queue of folders. Before writing, the command lists what the folder will get. That is the publisher's outputs for the project name, minus applet files the program folder lacks, plus resources whose check is Fine. Then it asks Yes/No. The write goes through `document_->writeOutput` into `saveAllFrom`, with the native-separator folder and the preview folder as the source. It doesn't touch the document's file name or modified flag. The header also needs `Publisher.h` and `<optional>`, plus the new action pointer, which has to be wired up with the object name "actionPublishToFolder".

I won't make the left-out report return a value or take the publisher as a parameter. Both callers want exactly the document's publisher after a successful write, so a no-argument member is enough.

A test should trigger the action twice. The first time the folder is cancelled, so no warnings appear and nothing is written. The second time, with two Yes answers, the folder holds exactly Untitled.html, Untitled.tvl, Untitled_PublishReport.txt and zorvex.js. The first warning names each of them, and exactly two warnings are shown. The shell opens the folder. The document still has an empty file name and is still modified. Existing save tests should keep passing unchanged, because the save path's behaviour is the same.